A screen reader announces the connection dialog's edit boxes and lists without names, and the same happens in the other settings windows. Each field should be read out by the text of the label beside it. This includes the interface-specific rows, whose caption changes with the chosen interface. Keyboard-only and blind users need this to know what they are filling in.

In TFormPripojeni the labels sit next to their controls only visually. Nothing ties Label5 to ComboBox2, Label1 to Edit1 or Label2 to ComboBox1, so Qt's accessibility layer has no name for these controls. The settings rows are worse. ShowRow rewrites a label's caption and shows a control, but the label in the first and second rows can stand for one of two controls. Because of that, a single link made in the constructor would be wrong for some interface kinds. The unknown-interface branch of ComboBox2Change also shows Label3 and Edit2 directly and skips ShowRow.

So I link the three fixed labels to their controls once with LabelFor, the shared helper that sets the label's buddy. ShowRow calls LabelFor every time it shows a row, so the link follows whichever control the row now holds. The unknown branch goes through ShowRow with Label3's current text, which keeps the caption as it is and still makes the link. LabelFor asserts that label and control share a parent, since that is where Qt looks for the label. The same change is needed in TForm12 and TNastavCasZachyt, while TForm5 needs each control named by its column heading and its row's input. A test should open every menu window and check each reachable edit and list's accessible name against a table. For this dialog that covers the default COM row and each interface kind's rows.